When a file is skipped because its output already exists, the converter reports it exactly as it reports a failure, so the list and the totals cannot tell the two apart. There is also no way to redo only the sources that have changed since their last conversion. Every output lands flat in one folder, even when the user picked whole folders, and names with spaces, brackets or non‑Latin letters are copied as they are. And a result that is silent, cut short or clipped passes as fine. The user needs to see skips and suspect results for what they are, to have an "Update changed files" choice, to keep the picked folder layout, and to get plain, safe output names.

Today the converter's `fileResult` carries the source, a single bool, the output path and a reason. `existingOutput_data` shows the gap: "skip existing files" expects false, the same value a broken conversion gives. `badRulesNeverRunTheProgram_data` treats save rule 2 as invalid, so only overwrite (0) and skip (1) exist. `convertFiles` takes just a list of files, so every output goes straight into the output folder under a name taken from the source.

I am adding an outcome to `fileResult` with four values, Converted, Warned, Skipped and Failed, and keeping the bool. The bool stays true for anything written, so Converted and Warned both give true, and older listeners keep working. A single richer flag or a magic reason string would have been easier to get wrong. The batch side casts the outcome straight to its own result kind, and a static_assert keeps the two enums in step. The main widget shows "OK", "OK ⚠", "SKIP" or "FAIL!". In the tests I read the outcome from the fifth argument through a QSignalSpy and check that the bool equals outcome == Converted.

Save rule 2 becomes "update". The plan gets an `update` flag next to `replace`, and the old output is replaced only when it is older than the source. The test sets the old output's modification time relative to the source's with `QFile::setFileTime`. Sixty seconds older converts, sixty seconds newer skips and leaves "an earlier result" in place, and a missing output converts. Skip and overwrite keep their cases, now with an explicit age of zero. The bad‑rule case moves from 2 to 3.

For kept folders I pass a parallel list of sub‑folders into `convertFiles`. That is better than having the converter guess a common root, because the caller knows which folder the user picked. Safe names fold to lower case ASCII with hyphens. Cyrillic is transliterated, "ß" becomes "ss", accents are dropped, brackets vanish and a leading dash is stripped. The sub‑folder path is folded the same way, so "Main Menu/Sub" becomes "main-menu/sub". If two sources fold to one name, one of them must fail and not overwrite the other, which is why "Hello World.mp3" and "hello-world.wav" give one output and one failure. Output‑slot logic moves into a shared helper so the folding and the same‑slot check live in one place. One edge case matters here: a symbolic link inside the output folder that points back at the input must not be followed. That case expects a failure, no outputs and no stray in/a.wav.

Result checks run after writing, and the file is written regardless. The test builds each source with ffmpeg's lavfi signals. A plain sine is Converted. Silence, and stereo channels that cancel (probably because the output is mixed down), warn "The result is silent or nearly so". An MP3 cut to a fifth of its bytes warns with a message starting "The result is much shorter than its source:", which I match as a prefix. A sine raised by a volume of 20 warns that it is clipped.

The tests must pin the outcome value, the bool, whether the output exists, the exact warning text, and the sorted list of WAV files under out/ including sub‑folders. On the widget side they must pin the status text, tooltip and accessible description per outcome, and the options menu's growth to nine entries with the update, keep‑folders and safe‑names actions.